When importing packages and one row fails while no transaction is open (as happens with the remote data service), rolling back to the row's savepoint undoes nothing. The rows that row already wrote stay in the package tables as a half-saved package, and the failure report says nothing about them. A failed row should leave no trace. If cleanup itself fails, the report should say which package was left half-saved.

In Guardar, each row runs under a savepoint. On an exception the row's failure is recorded with ex.what() and deshago(kSavepointFila) is called. That rollback only helps when the connection is inside a transaction. When db.InTransaction() is false, which is probably the case over the remote data service, the inserts into BUL00001 and BUL00002 for paquete.Id have already been committed and are left behind. I could try to force a transaction on the remote connection, but that is outside this loop. Instead, when there is no transaction, I delete that id from BUL00002 first and then BUL00001, so detail rows go before the header.

An id of 0 means the key was never reserved, so there is nothing to remove. The cleanup can fail too. In that case I append a note naming the package (the zero-padded id) and the error to the row's reason, rather than throwing out of the loop. For that reason the failure entry is pushed only after deshago and the cleanup. A test on the remote engine should make a row fail after its insert and check two things: no row with that id remains in either table, and the reason text is unchanged when cleanup succeeds.